The script runner's failure reports show texts in double quotes, but it escapes them by its own copy of the rules. The parser reads the same escapes through a separate switch, so the two can drift apart. A report could then show a text that, pasted back into a script, does not mean the same thing. I want one place that turns a text into its script form, usable outside the parser, so reports always read back exactly as written. The step parser's long chain of verb checks also needs flattening so new steps are easy to add.

Today `tokenize` decodes an escape after a backslash with a switch. A double quote and a backslash stand for themselves, `n` and `r` stand for a line feed and a carriage return, and anything else throws "unknown escape". The runner has its own `inQuotes`, which is the same mapping run the other way as a second switch. Nothing ties the two together. If one gains an escape and the other does not, a report quotes a text in a form the parser rejects or reads differently. `parseLine` has the same kind of problem: one long if/else chain over `verb` mixes each step's kind with how its parts are read.

For the escapes, I'll keep a single table, `kEscapes`, holding pairs of the character written after the backslash and the character it stands for. A small lookup takes a pointer to a member, so the same loop can search by the written side when decoding or by the meant side when encoding. The tokenizer looks up by `written` and throws the same message as before on a miss. A new public function in the header quotes a text by looking up each character by `meant`. That gives the runner its quoting without a copy of the rules. A reverse switch next to the forward one would be simpler to write, but it keeps the drift I am trying to remove. With only four entries, a map is not worth it.

For steps, I'll build a table of step words, `StepKind` and a parts reader, with one small function per step shape. `readComponent` is shared by click, dblclick, focus and, through the state branch, `expect enabled` and the rest. `readRow` is reused by `readCell`, and `readStatement` by `readStatementAndValue`. The prompt strings stay the same as in the chain. `readKeys` needs the line number for `parseKey`, so `Reader` gets a `line()` accessor. I'll move the splitting of "expect X" into `takeStepWords`. The states stay outside the table because `stateOf` covers a whole family of words.

One detail is easy to lose. The "unknown step" message quotes the step word as the user typed it, not lowercased. `takeStepWords` erases that token, so `parseLine` has to copy `tokens.front().text` first. That is safe because the caller only passes non-empty lines. A quoted first token still throws the "starts with its name" error before anything else. The "expect" error for a missing or quoted second word keeps its text.

Quoting has edge cases worth pinning down. An empty text becomes just two quotes. A trailing backslash must be doubled, or it would eat the closing quote. A `#` inside a text is not escaped, so it relies on the tokenizer treating `#` inside quotes as text. A literal backslash followed by `n` must come out as an escaped backslash followed by a plain `n`, not as a line break. Non-ASCII bytes such as UTF-8 accents pass through unchanged because they match no table entry. The runner should probably drop `inQuotes` and call the shared function; its includes and report helpers still need a look.

The test should fix the exact output for one text containing every escapable character. It should also round-trip several awkward texts through `ParseScript("expect text lblX " + quoted)`: empty, inner quotes, a trailing backslash, CRLF, a `#` with accents, and a literal `\n`. Each must read back as the original text. Existing parser tests should keep passing unchanged, which checks that the table reproduces the old chain.